The printer setup step that removes the product's virtual printer before copying and reinstalls it at the end takes the entire installation context, meaning machine, config, environment, choices, language and screens. It also writes its own status lines and repaints the progress screen. That makes it awkward to reuse and to test: every test has to build a full context and check screen events that have nothing to do with the printer. The step should depend only on the machine and the language. The caller should supply the library path and platform code, own the status display, and decide when the library is released.

Right now `PrinterSetup` is default-constructed, and both of its operations take an `install::InstallContext`. `RemovePrinterDriver` shows the "preparing the virtual printer" status, builds the library path from the medium's folder, loads it and calls `PrinterDelete`, then leaves the library loaded. `InstallPrinterDriver` shows its own status and paints the backdrop and progress. It calls `PrinterInstall` with the application, platform code and open language file, then releases the library. The tests pay for this coupling. Each row builds an `InstallContext` with a `RecordingScreens`, and the assertions mix printer behaviour with the exact status strings and a backdrop/repaint event sequence.

The real need is that the step reaches for far more than it uses. What it needs is the machine for loading libraries and showing dialogs, the language for translated messages and the open file, the library path and the platform code. I'll give `PrinterSetup` a constructor that takes `platform::Machine&` and `const lang::Language&`. `RemovePrinterDriver` will take the path and platform code, and `InstallPrinterDriver` the application and platform code. Status text and screen repainting move out to whoever sequences the install, probably the installer's step runner; that still needs a look. The same narrowing applies to the guard modules. `RemoveDriverService` and `CheckRunningApps` get explicit arguments, and `InstallsDriverService` takes the two flags directly. `EndProgram` moves from `ui` to a base header, because these modules should not depend on the UI to end the program.

One alternative is to keep the context and give tests a lighter fake screens object. That still leaves the step able to read config and choices, and hides what it really consumes. Another is to keep the release inside `InstallPrinterDriver`. I'm splitting it out into its own call instead, so the caller controls the library's lifetime around any screen work it now does itself. `Loaded()` stays as the observable state.

Edge cases to keep intact. Installing without a prior removal must still throw `std::logic_error` and touch no library. A library that cannot load is named in the stock dialog by its file name only. Since the path now arrives whole, like "D:\klprtstp.dll", the message must still read "Cannot load klprtstp.dll" and must still be translated. A missing `PrinterInstall` is named in the localized dialog and ends the program. A result whose low byte is zero ends silently, with no dialog. The language file passed is null while the built-in language is selected.

Besides the header, the callers must now compose the library path. Probably they do this from the medium folder, as the driver-service test does with `config.MediumFile`. The `kPrinterLibrary` constant goes from the header, so the name has to live with the caller, likely next to the other product library names. Every catch of `ui::EndProgram` needs to move to the new location. In this test file the `<algorithm>` include goes, since nothing counts backdrop events any more. The two status strings go too, and the fixture's `printer` member is built from `seam` and `language`.

The tests should pin down a few things. Removal issues exactly one `PrinterDelete` call for each platform code against the given path. After `InstallPrinterDriver` and before `Release()` the library is still loaded, with `LoadedNow()` at 1. After `Release()` there are zero loaded and `Loaded()` is false, with a single load across both operations. The `PrinterInstall` arguments must be the application pointer, the platform code and the language file. The failure rows should check `EndProgram` or silence exactly as before, and the no-removal case should check the logic error with no library calls.